The helper that fills every lane of a Float4 with one value is written more than once: a local lambda in the box-overlap loop and a free `splat` function in the building code. Wanted: a single shared definition that both use, so the SIMD code reads the same everywhere and cannot drift apart.

In the box-pair loop, a local lambda `splat` builds a Float4 of four equal values from each box edge: left, right, bottom and top. The building code has its own free `splat` function with the same body, and `rayParity4` uses it. Neither copy is reachable from the other file. I'll add one inline `splat4` next to `load4` in the shared Float4 header, remove both local copies, and call `splat4` at each site. I'm not widening the file-local function because it isn't inline. Putting it in that header would likely clash with the other definitions. The new name also stays clear of any leftover `splat`.

Behaviour must not change, since the lanes are still {v, v, v, v}. The existing box-overlap and ray-parity tests should still pass. Neither needs a new assertion, though a small check that every lane of `splat4` equals its input would be cheap to add.